AnalysisTables::add has grown into one long function that writes rows for five different output tables: the index tests, the per-cell indices, the model fits, the parameter estimates and, when requested, the null-distribution histogram bins. Each section fetches its buffer on every row and repeats the same setup, so the function is hard to read, and touching one table risks disturbing another. I want each table's rows written by a piece of code that can be read and changed on its own. The output files must stay byte-for-byte the same, with every row in the same order.

Right now add() computes the row prefix once, then runs four blocks in sequence. The tests loop goes over kIndexCount indices, pulls the test and a.nulls, and asks tests_.text() for its buffer on every iteration. The cells loop walks femaleTypes by maleTypes and indexes a.cells by i * k2 + j. The models loop writes one row per ModelFit and, nested inside it, one estimates row per parameter, asking models_.text() and estimates_.text() each time. Finally, if null_ is set, a local lambda writes histogram bins for each Monte Carlo index and then for the permutation test on kJpsi. After all that the flushIfLarge calls run.

The cure is plain extraction. I'll write file-local helpers in an anonymous namespace: one for test rows, one for cell rows, one for model and estimate rows, and one for bin rows. Each takes the analysis (or, for bins, the SimulatedP and labels), the prefix, and the target std::string by reference. add() then becomes a short list of calls. I thought about making these private members of AnalysisTables, but that would mean editing the header and exposing internals for no benefit. The helpers only need the buffers, not the class. The lambda is the nearest pattern the code already has, but stretching it to cover every table would keep everything inside one function body, which is the thing I want to get rid of.

One real behavioural point: the current code calls text() once per row, and the helpers will call it once per table, or once per binRows call. That is only the same if text() hands back a stable reference to a buffer that nothing flushes or swaps partway through add(). Every flushIfLarge call comes after all the rows are written, so this probably holds. Still, I need to read text() itself to confirm it does nothing per call, such as counting rows or opening a file lazily in a way that depends on being called repeatedly. The same goes for null_->text() being passed into separate binRows calls.

Models and estimates are interleaved. Each model row is followed by that model's parameter rows, but they land in different buffers. So modelRows takes both strings, and the relative order inside each buffer is unchanged. I'll also move the histogram width out of the per-bin loop, which is harmless because it reads the same field every time. In testRows the nulls reference moves out of the loop too, and the sample size is read through a.table. Edge cases keep their current behaviour: empty histogram counts write no bin rows, an empty model list writes nothing to either buffer, and NaN placeholders for tests without permutation still go through value().

Nothing outside this file should need to change, because the helpers live in an anonymous namespace and add() keeps its signature. The new memory checks going into the analyse command and into the permutation code are separate work and don't touch this file.

For testing, the contract is identical output. I'd run a fixed-seed analysis with the null option on, over a table with several female and male types and models that carry parameters, and compare all five tables byte for byte against output captured before the refactor. A second run with the null option off should show that no bin rows appear and that the other four tables are still identical. That confirms the null_ guard is kept.